When a device probe fails, the link keeps its serial port open. The next port-list refresh then drops that port, because the port looks busy, even though it belongs to this window and not to another program. The port should stay listed, so the user can pick it again without reconnecting anything.

Right now fillPortList loops from kFirstPort to kLastPort and builds names like "COM1". It adds a name to the combo only when link.portExists(name) succeeds. Otherwise it asks ports_->devicePath and, if that finds a path, puts that path in the refused list. A failed probe leaves the link's port open, so portExists probably reports it as taken. Our own port then gets treated like one held by some other program, and it drops out of the list.

I'll treat the link's current port as ours. If link.isOpen() and link.portName() equals the generated name, I list it without probing. I compare through std::string_view so a raw C string doesn't get compared by pointer. The isOpen check matters because a closed link may still keep its old name. I'd rather not close the port after the failed probe, since the link holds it open on purpose. The hotplug test should check that after the failed command the list becomes exactly COM1 and COM2, not just that COM2 shows up once.